Tearing down a large grid tree returns thousands of pooled objects one at a time, and each return takes the pool's lock again. Freeing many objects of the same pooled class should take the lock once for the whole group, which keeps large teardowns cheap.

Today CFixedPool::Deallocate ignores a null slot, finds the owning Block by masking the address with ~(kBlockBytes - 1), and then takes m_lock. Under the lock it pushes the slot onto the block's freeSlots list, poisons it, and goes on with the rest of the bookkeeping. When a whole tree dies, every object pays for a lock acquisition of its own. I move the body that runs under the lock into a private Release, which expects the lock to be held. Deallocate then becomes lock-plus-Release, and a new DeallocateMany takes the lock once and calls Release for each non-null slot in the array. Release keeps the same per-slot work, so single frees behave as before.

The class macro gains a DestroyMany. It runs every destructor first and then hands the pointers to DeallocateMany, with a static_assert that rejects polymorphic classes that are not final. That guard matters because a derived object could sit in a different pool or in operator new memory. Null entries are skipped in DeallocateMany, but DestroyMany still calls each object's destructor, so its callers must not pass nulls. A test should free a batch that spans several blocks, mixed with nulls, and check that BlockCount and later allocations match what the same frees done one by one would give.